When a direct-save upload is committed, the host can only move the uploaded bytes into the destination. It cannot turn a media download whose video and audio come as separate resources into one finished file, so those saves end up without a playable result. Commits should be able to ask the host to materialize the tracks. That request must carry a media kind and the resource URLs, and the output should be written through the usual FFmpeg tool. When the media kind is missing, the commit should fail with a clear error at a distinct "materialize" stage instead of writing a file.

The host test drives a list of steps, each an optional upload, a commit, and the set of reply fields that commit must contain. The tools directory holds a cwebp symlink for image work, but there is no FFmpeg for the commit path to call. Today a commit only finalizes uploaded chunks into the destination path or reports stages such as "destination". Nothing lets a commit say "this is a video with a separate audio URL, merge them". Adding that is the need, and I want the host test to hold the contract in place.

I'll add a materializeTracks option to the commit request, together with mediaKind, resourceUrl and audioResourceUrl. This keeps it in the existing commit flow rather than adding a separate action, so staging, destination checks and the reply shape stay the same. Validation comes before any tool runs. If mediaKind is missing, the reply carries ok false, stage "materialize" and the error "缺少字段：mediaKind", in the same style as the other missing-field messages. When the fields are present, the host calls tools/ffmpeg, and the reply reports the final path under the destination.

For the test I won't depend on a real FFmpeg or the network. A small shell stub exits 0 when its second argument is -h, which is probably how the host probes it. Otherwise it writes "media" to its last argument. This checks that the output path is the final argument and that the commit moves or keeps that file as dest + "m.mp4". The uploaded bytes "xyz" must not be what ends up there. The one assertion that matters is that readFile of m.mp4 equals "media".

One problem: the comparison loop uses at(key), which throws when a field is absent. An error reply may leave out "path", and a step may expect a key the reply lacks. So I'll bind the reply once and check contains(key) before comparing, with the step index, key and reply in the failure message. The size check on the first commit's reply stays as it is, so a plain commit still gains no new fields.